When the program is killed during an export or import, its working folders stay behind. Some of these sit in the system temp folder, and the next start should sweep them up. Tests currently share the real TMPDIR. Once the program starts clearing its own temp folders, a test could delete folders that another concurrently running test (or its child program) still owns, or leave debris in the machine's temp. Each test needs its own private temp folder.

The test environment constructor creates a temporary root with home, config, state, data, cache and runtime folders plus the installation tree. It points the XDG variables and ODBCINI into that root, but it leaves TMPDIR alone. So QDir::tempPath() in a test, and in any child program it runs, resolves to the shared system temp. Until now the start's sweep probably covered only DAT and IMP, so that didn't matter. The new sweep, though, also removes the program's own folders in TMPDIR, named after the application name followed by a dash. The leftover and crash tests create and expect such folders. If they shared a temp folder, parallel tests would sweep each other's folders and become flaky.

The fix is to add "tmp" to the folders made under the root and set TMPDIR to it, next to the XDG variables. That way each test and its children see only their own temp. It's worth a comment explaining why. The fixture header's description should also list TMPDIR. The leftover test relies on QDir::tempPath() being the test's own, and that is what pins this down.